When a state file cannot be written, for example because the disk is full, the failed attempt leaves a stray ".part" file beside the intended path. A failed save should leave nothing behind and still report failure. Leftovers waste space and clutter the folder.

TStateFile::write writes the text to path + ".part", flushes it, and renames it over the target. If the stream fails to open, it returns false. The same happens when the flush fails, which is the full-disk case. Either way it returns false right away without removing the temporary file. So a partially written part-file stays on disk. A failed rename also returns false and leaves it there. Probably a later successful write truncates it, but until then it sits in the user's folder.

I want a single exit path for failure. I track whether the write succeeded in a flag and let the stream's scope end so the file is closed first. If the write failed or the rename fails, I call std::remove on the temporary and return false. Calling remove when the open failed is harmless, since it simply fails.

A test should check two things. After a write that cannot complete, no ".part" file remains. After a good write, only the target exists and it holds the text.